The golden-record tests for the profiler and the error log each rebuild the same long record prefix by hand. Every call site glues on the identity columns, the thread column and the trailing fields for either the test company EMP1 or no company at all. This repeats fragile tab-separated strings in several places. The test identity also keeps company, user and session twice, so the getters can drift from the initialization record it exposes. I want one helper that yields the whole record start for either case, and an identity whose answers always match its record.

Today `RecordStart(funcao)` stops after the pairing-id column, and `ThreadColumn()` formats the thread separately. Each golden test then appends its own copy of the identity columns. The EMP1 case gets "EEMP1\tU007\tS00123456", the thread, and then "EMP1\t7\t123456\tDOM\\joao\tQXCONTAB\tCN\tlanc.cpp\t42\t1\t0\t\t". The no-company case gets "E\tU000\tS00000000", the thread, and a run of empty and zero columns. These tails show up in the profiler pair test, in the peer-creation line and in the error-record golden. Only two variants ever occur: the identity built as `TestIdentity("EMP1")` with its defaults, and no identity. So the natural shape is a `bool emp1` on `RecordStart` that returns everything up to the record kind. Call sites then append only what is specific to them, such as "COCREATE\t…" or "ERRO\t…". I'll fold the thread into the same `snprintf`, with the surrounding tabs in the format. The 16-byte buffer still leaves room for a ten-digit id. With that, `ThreadColumn` goes away.

I'm not parameterising on company, user and session. The EMP1 tail also encodes domain user, application, module, source file and line, which come from fields the `TestIdentity` constructor fills in. A general formatter would just rebuild the production code inside the test. Two fixed goldens tied to the one identity the tests use keep the expected text literal and checkable by eye.

`TestIdentity` currently stores `empresa_`, `usuario_` and `sessao_` next to `record_`. `GetEmpresa` hands back the caller's pointer, not the copy held in `szEmpresa`. When a test changes fields through `record()`, the getters keep returning stale values, which can hide a mismatch between what the profiler reads from the getters and what it reads from the record. I'll make the getters read `record_` directly and drop the three members. `GetEmpresa` now returns the `strncpy` copy, which is bounded by `sizeof szEmpresa - 1`; that makes no difference for "EMP1". The session argument is never varied by the goldens, which assume 123456. So I'll fix the session at 123456 and drop that parameter. I still need to check that no caller passes a third argument.

Every call site has to switch to `RecordStart(..., true/false)` and stop appending the old tails. That covers the pair test, the peer-creation line and the error-file golden. The existing goldens are the test: they should pass unchanged in meaning, which pins both prefixes column by column through `ExpectGolden`.